On the ticket page, a screen reader reads the change amount shown after a ticket is closed or a copy is printed only by its caption, not by the amount. Keyboard and screen-reader users need it read as caption plus amount, like "Итого: 400.99".

Today the sum labels under the item list are built by the sum_row helper. It gives each value label only the caption as its accessible name, and code like ShowClosedTicket and ShowCopy then writes the amount with a plain setText on lblChangeSum_. The visible text changes, but what is announced stays the bare caption. The sum rows are being reworked so the value label, already a TAmountLabel, is held as one and keeps its caption through SetCaption, and the value is set through SetValue, which should compose the spoken "caption: value". So both places here that fill lblChangeSum_ have to call SetValue instead of setText. This file needs the ticket_widgets header to see that type.

If any code still calls setText directly, the announcement goes stale. Other writers to the sum labels, such as the totals refresh, probably need the same switch and still need a look. A test should set the change after a closed ticket and after a copy, and check that the label's visible text is the formatted amount and that its accessible name reads as caption plus that amount.